When a DB or CM server's host is written as 127.0.0.1 or localhost, tidying the config keeps that literal value. The host should instead resolve to this machine's real address, both on the server and in its SSH option. Node identities must stay distinct per host as written.

Today Tidy probably passes a loopback host straight through, so a server configured as 127.0.0.1 or localhost keeps that text in Host and in SSHOption->Host. Other machines in the cluster cannot reach it under that name. I want Tidy to replace a loopback host with this machine's actual address and to keep SSHOption->Host equal to the new Host. The node id assignment needs care. If ids were keyed after the replacement, both "127.0.0.1" and "localhost" would map to the same address and collapse into one id. So I key node ids by the host as written and replace the host only afterwards. With that order, the CM server at 127.0.0.1 shares the id of the DB server at 127.0.0.1.

The test loads two DB servers, one at each loopback spelling, and one CM server at 127.0.0.1. It asserts that Tidy returns no error and that no DB host stays loopback. It also asserts that each DB server's SSH host matches its server host. Finally it checks that the two DB ids differ and that the CM id equals the first DB id. I still need to check how the local address is found and what happens when that lookup fails.